When a provider answers a streamed chat request with HTTP 200 but sends something that is not an event stream, such as an HTML gateway page, plain text or an empty body, the user gets no useful explanation of what came back. The error should quote the provider's text once, briefly and cleanly, never show the API key, say plainly when the body was empty, and not retry.

A successful reply whose body is neither an event stream nor an error document currently has no proper error of its own. It probably ends up reported as the connection failing early, and possibly retried, which hides what the provider actually said. I am adding a `notEventsError` check beside `documentError`. It trims the body and any BOM, reports an empty body as "服务商返回的内容是空的", and steps aside when the body starts with an event-stream field ("data:", "event:", "id:", "retry:" or ":"), because then an early end really is the connection's problem. Otherwise it masks the key, makes the text valid UTF-8, turns runs of white space and control characters into single spaces, drops invisible format characters, cuts the quote at 200 characters and adds "…". The error carries no network or provider detail, so it is not retried: the same request would get the same answer.

The scenario tests need to pin this down with exactly one request each. An HTML page containing \r\n, a \x01 and a zero-width space must come out as "<html> <body> Bad gateway</body> </html>". An empty text/plain body must give the empty message. A body that opens with the key and continues with 250 "错" must show "*** ", then 196 "错" and "…", which proves both the masking and the 200-character cut. A small `Repeat` helper builds these long strings.